Books can only be packed as CBZ, EPUB or Kobo EPUB, so Kindle owners have to convert them with other tools. Kindle users need two things. One is a native Kindle book in AZW3 format, with Kindle device presets. The other is a way to send an EPUB by mail to the Kindle service, which refuses mail larger than 50 MB. For that, a book over a set size limit should be split into several parts.

At the moment Packager::kinds() lists three kinds: CBZ, EPUB and Kobo EPUB. Packager::make switches on options.BookKind, with CBZ as the fall-through. I'm adding an Azw3Book entry whose suffix is ".azw3". Its only allowed format is "jpg", because a Kindle shows JPEG pictures in fixed-layout books. It does not take ZIP entries, and the new jpegPages flag is true, so pages the options would write as WebP come out as JPEG and the report says so. The make switch also needs an Azw3Book case that builds an Azw3Packager.

The size limit is the harder part. I could give every packager its own splitting logic, but it is simpler to wrap them. make returns a PartsPackager when options.MaxBookMegabytes is above zero, converting megabytes to bytes with a factor of 1000 × 1000 in qint64 so the value can't overflow. PartsPackager in turn needs the plain packager for each part, so the old switch moves into a new ofKind. Otherwise make would recurse and wrap itself again. Callers need to know which files were written, so Packager gains a files() list that stays empty for a single book.

The preset tests read pages back from a CBZ. They should force BookKind to CbzBook and MaxBookMegabytes to 0, and the Kindle presets should join the portrait-cutting list. A kindlePresets test should check that the AZW3 presets choose Azw3Book and that kindle-mail gives an EPUB with the 50 MB limit.